Every time the nodelist index is opened, lookup tables for the valid list, the nodelist and the pointlist get built, even on runs that only rebuild the index and never look anything up. Those hash maps, including one that holds a vector per address, are costly on a large nodelist. Lookups should return the same first-match record as before at lower memory and time cost, and runs that never look anything up should not pay for them.

Right now the index state keeps three unordered_maps: validByAddress, which maps a key to a vector of record positions, plus nodeByNode and pointByAddress, which keep the first match. It also stores nodelistStart and pointlistStart. buildLookups fills all of this eagerly. I want to replace it with one sorted vector of (key, position) pairs per section and search those by binary search. A stable_sort keeps equal keys in record order, so the first entry in a run of equal keys is the record a file-order scan would reach first. That preserves the first-match behaviour, and the valid list can still list every duplicate. A small IndexKey struct holds a 64-bit key and a 32-bit position, which is more compact than hash nodes. The tables get built the first time a lookup runs, guarded by a lookupsReady flag, so a rebuild-only run skips them. The section start positions then become locals computed from the header, and the header drops its unordered_map include.

On edge cases: nodelist keys are built with point 0, because a point is found through its boss node. Records of kind 0 are skipped. Section ends still follow the kind values, with the start position clamped to the number of records. The lookup functions and whatever reloads the index need a check to confirm they reset lookupsReady. Tests should pin down that duplicates resolve to the earliest record and that point lookups through the boss node still work.